The batch `render` command draws through one shared, process-wide drawing surface. It sets a global output mode, screen size and ink page side, then prepares the surface. Every output writer reads from that hidden state, and the caller must remember to free the surface afterwards. The embosser sheet and tactile line size are settled into shared settings, not handed to the drawing. The command should instead draw on a page that belongs to the run, sized for the requested device with the settled sheet and line. That page should go straight to whichever output the request asks for, with nothing left behind.

Today `prepareRequestedSurface` returns a bool. For tactile output it hands off to `prepareTactileSurface`. Otherwise it assigns the global `outputMode`, calls `setScreenSurfaceSize` and `setInkPageSide` (taking the side from the PDF page's printable dots when the target is PDF), and then calls `prepareSurface`. `writeOutput` pulls everything from that global. It uses `surfacePixels()` for the embosser stream, page text and PEF, `writeSurfacePdf` for PDF, `vectorSurface()` for SVG and `saveSurfaceImage` for the image formats. After writing, `runRenderCommand` has to call `freeSurface()`. `settleEmbosserSheet` and `settleTactileLine` take only the request and an error, so whatever they settle probably lands in shared state that the surface code reads on its own.

The trouble is that the surface's shape and lifetime are implicit. Nothing in a call says which device a surface was made for or with what sheet. Forgetting `freeSurface()` leaks into the next use. The ink printer path, the viewer and the tests all pull on the same global. I am moving all of them to an owned `Page` built from a page spec, so the batch command has to follow. The alternative the code suggests is to keep the globals and just reset them carefully around each run. That keeps the hidden coupling, and it would not let the tests build a page per device from an explicit ink side and sheet.

So I turn the preparation into `prepareRequestedPage`, which takes the request, the settled `EmbosserSheet` and the tactile line, and returns `std::optional<Page>`. Tactile mode goes to `prepareTactilePage` with the line. The embosser gets `embosserPageSpec(sheet)`. The ink printer gets `inkPageSpec`, using the same PDF-or-`inkSide` choice as before. Screen falls through to `screenPageSpec(width, height)`. I list `Tactile` in the switch even though it returned early, so every mode is handled. `runRenderCommand` now declares the sheet and line as locals and passes them into the settle calls, which therefore change signature too. The page lives in an optional, is passed by reference to `drawTactileDrawing` and `drawBatchDrawing`, and is released when it goes out of scope. That makes the explicit free unnecessary.

`writeOutput` takes the page. The embosser stream is built from `pagePixels(page)` together with `page.sheet.mode`, so the stream uses the sheet the page was made for instead of whatever was configured last. PDF goes through `writePagePdf(page, …)`, images through `savePageImage(page, …)`, and SVG checks `page.paths()` before writing. A page with no vector paths should still fail the write rather than crash.

A few edge cases need care. The `why` text about the drawing surface is set before the switch, so any non-tactile failure still reports it, and the tactile path fills in its own reason. The failure message and the `kBatchReported`/`kBatchDone` status logic stay as they are. The include moves from the image surface header to the image page one. Elsewhere, the ink printer path gains `prepareInkPage` and `sendPageToInkPrinter`, the viewer draws into returned pages, and the test fixture builds a page through `devicePage`. The remaining callers of the old surface functions still need a look before those functions can go.

For tests, I want to pin down a few things. A render to each target (embosser stream, page text, PEF, PDF, SVG and an image format) should produce the same bytes as before. The embosser stream should follow the mode of the settled sheet. A PDF ink render should size the page from the printable dots. A failed preparation should return the failure status with the reason. Running two renders in a row in one process should leave no state behind from the first that affects the second.